When a backup run has several entries, the overall progress bar in the status bar doesn't reflect the run. It shows the archiver's percentage for whichever entry is being written, so it fills up for each entry and then drops back for the next. It also says nothing about how much is done or how long is left. The overall bar should cover the whole run and never go backwards between entries. It should also show how many files and bytes are done out of those known so far, with an estimate of the time left.

Today abzpr1OverallProgress passes the archiver's percentage straight to DefinirProgressoGeral. It shows the bar whenever that value isn't 100. ProcessarArquivos just loops over the items and calls ConfigurarItem for each one. The percentage is really the progress of the current add, so with several entries the bar climbs to 100 and falls back each time. The cause is that nothing keeps track of where we are in the run as a whole.

I'll add a ProgressoExecucao member. It is started with the number of items and the clock's Now() before the loop. Each entry starts with IniciarEntrada, and ConcluirEntrada marks it done. The overall-progress callback feeds it the archiver's percentage, along with ArquivosDaAdicao and BytesDaAdicao so it can count files and bytes. The file-progress callback marks each new file with IniciarArquivo. A new MostrarProgresso pushes both the run percentage and the text to the view, using the new DefinirTextoProgresso. Visibility is still decided by comparing against 100, but now on the run-wide value. I give the archiver and the view defaults: 0 totals, and ignoring the text. That way other writers and views keep working. When an entry's add is cancelled (adicaoCancelada_), I skip ConcluirEntrada and the redraw for it.

A test should run three entries through real zip archives. It should check that the recorded percentages are sorted, hit 33 and 66 at the entry boundaries, and end at 100 without sitting at 100 the whole time. The texts should count cumulative files and MB. Once the stepping clock has moved on, they should include "; restam cerca de ". At the end the bar should be hidden.